The app builds the tour, About and Feedback windows at every launch, even though most runs never open them. Their widgets, texts and pictures then stay in memory for the whole process. They should be built only when they are first needed, and later launches should build none of them.

Today MainInterface's constructor creates WXTourWindow, WXAboutWindow and WXFeedbackWindow straight away. It hands raw pointers to Menus and sets the delegate's tourWindow, so all three live for the life of the process whether or not they are used. I'll make tourWindow(), aboutWindow() and feedbackWindow() build on first call. Menus then receives callables in place of pointers, and each action resolves its window when it fires. Those connections can't use the window as context object any more, so they take `this`. The delegate gets a builder for the first-run tour. Its QPointer tourWindow is filled only once something builds the tour, so on a later launch it is closed only if it exists. The tourWindow() accessor has to guard m_delegate, because Menus could in theory call it during construction, before the delegate exists.

The test for a second launch should pin that, after applicationDidFinishLaunching, no top-level widget is a tour, About or Feedback window. It includes their headers and uses std::none_of over QApplication::topLevelWidgets(). Only after that check does it call tourWindow(), which now builds the window, to confirm it is hidden.